At scale 1, the surface keeps its own copy of the picture as last shown, and the window server's shared image holds yet another copy. That is two full copies of the playfield, plus a copy between them on every paint. The surface should keep what it last showed directly in the shared image when one exists, so one copy of the picture serves both.

Today TakeChanges compares each marked block with shown_, a vector the size of pixels. Rows that match are skipped, rows that differ are copied into shown_, and the first take keeps every mark. I want the surface to accept an outside buffer and use it in place of shown_. TakeChanges then diffs against whichever one is live. The buffer arrives holding whatever was shown so far, or the current pixels if nothing was ever taken. In that second case I must not diff against it, because it was never reported. A showAll_ flag makes the next take keep every mark and copy everything.

Passing null moves the picture back into shown_ before the buffer goes away, which is why DropPresenter calls it first. A buffer that was never taken leaves shown_ empty. At scale 1, KeepScaledInSharedImage hands over the shared pixels, and ShownPixels returns the shared pixels there. The test switches the buffer in and out at random from step 0. It checks that the rects still cover every change and, while the outside buffer is in use, that it equals pixels after each take.